Each view takes localized text in its own way. ShareMenu defines its own callback alias for looking up a dotted key, the chart view holds the whole localization system, and the figures text wraps its lookup in a lambda. I want one shared way to pass "the text for a key" into UI pieces, so they are consistent and easier to build and test.

Right now ShareMenu's header declares a public alias, Localized, for a std::function that maps a dotted key to a QString. Its constructor takes a filePath, a const Localized&, and an optional parent. That alias exists only in this class. Elsewhere the chart view holds a LocalizationSystem& and converts with QString::fromStdString. FiguresText passes a small lambda into ModelScope::lines. The shared lookup type in platform/TextLookup.h is what the chart view and ModelScope move to. ShareMenu should take a const TextLookup& too, and drop the alias and the <functional> include that only existed for it.

Every place that builds a ShareMenu has to change, and so does the .cpp, which probably calls the old callback and will need a Qt conversion. QtText::of in platform/ui looks like the helper for that, but I still need to check its signature. I should search the code for any other use of ShareMenu::Localized. A test should build a ShareMenu from a stub lookup and check that its action labels show the stubbed text for each key.